The test helpers for the command-line tests cannot do several things that new tests need. They cannot start the program with stderr closed or with stderr as a broken pipe. They cannot wait for output without assuming a named temporary file in the folder. They cannot wait until the program blocks in a given system call, and they cannot run it from a shell pipeline. Interruption and termination tests stay racy or impossible until the helpers can do these things.

Today a Launch always captures stderr through a pipe, and the tests decide that a scan is under way by looking for a hidden file named ".<target>." in the folder with a size above zero. That check breaks once the output goes to an unnamed O_TMPFILE file, because such a file has no name in the folder. So I give Launch a standard_error setting with three choices: captured, closed, or a pipe whose read end is already closed. The child sets it up between fork and exec using only dup2, close and pipe. I also set RLIMIT_CORE to zero so that SIGQUIT or an abort leaves no core file for the folder listings to trip on.

For waiting, I watch the process from outside instead of the folder. WaitForOutputBytes walks /proc/pid/fd and looks for a regular file under the folder that has bytes in it and whose fdinfo flags say it is open for writing. This works for unnamed and named temporaries alike. WaitForBlockedCall reads /proc/pid/syscall. Both poll every 5 ms and give up after 30 seconds. RunShell sets STL2HZM and exports LC_ALL for pipelines. The tests should check that the termination cases leave exactly the earlier target, and the named temporary only while the run writes.